There is no easy way to look at the parameters dialog's three tabs by eye once the bracket has been set up, with a 64-team dual-sided pool and some entries in place. A way is wanted to write pictures of each tab to a folder on request, so layout can be checked visually. Ordinary test runs must not be affected.

The dialog tests already exercise behaviour through the ParmsDialog fixture, but none produce anything a person can inspect. I want a test that builds a realistic state: NumTeams at 64, DualSided on, the bracket set up through SetupBracketFromParameters with the fixture's pool and prompts, and entries added with AddEntries(12, 2). It then opens the dialog, switches SSTab1 to each of the three tabs in turn, grabs the widget and saves it as a PNG. Saving should be checked with EXPECT_TRUE so that an unwritable folder shows up as a failure.

Writing files in every run would be noise, so the test reads QB_BRACKET_SHOTS. When that variable is empty it calls GTEST_SKIP with a hint. When set, it is taken as the output folder and files are named parms0 to parms2. I put the test in its own qb namespace block after the existing tests so the look-by-eye test stays separate from the assertion tests.